The test helper that gives each test a fresh folder has its own code for removal, random naming and byte-exact reading and writing. Other tests already use QTemporaryDir together with the shared writeBytes/readBytes helpers in support/TestFiles.h. The two approaches can drift apart, for example in how bytes are written, so a test helper could disagree with the shared one. The folder helper should behave as it does today: a fresh folder per test, removed afterwards, with byte-exact writes and reads and an exact entry count. It should rest on the same file helpers every other test uses.

Today TempFolder builds a name under temp_directory_path from two random_device draws and creates it. It deletes copying by hand and removes the folder with remove_all in its destructor. It writes and reads bytes through ofstream and ifstream in binary mode. entryCount walks a directory_iterator. All of this repeats what QTemporaryDir and the shared writeBytes/readBytes helpers already do. Tests elsewhere, such as the command-line setup-file test and the process test that is dropping its local fileBytes for readBytes, already use those helpers. I want one way of touching test files.

So the folder becomes a QTemporaryDir member. QTemporaryDir already creates a unique folder, removes it on destruction and cannot be copied, so the hand-written constructor, destructor and deleted copy operations can all go. file joins names with filePath, write goes through writeBytes and returns its path, and read goes through readBytes. path still returns a std::filesystem::path, so callers keep working, although it is now a value rather than a reference. The name parameters change from string_view to const std::string&. That is fine for literals and strings, but any caller that passes a string_view variable probably needs a look.

For entryCount I need QDir::Hidden and QDir::System as well as AllEntries with NoDotAndDotDot. A leftover dot-file temporary, or a FIFO or socket, must still count, because the point of the count is to prove that no temporary file was left. One edge case is file names that are not valid UTF-8: QString conversion may mangle them. The non-UTF-8 test uses a raw QTemporaryDir and now removes its odd file itself, because QTemporaryDir cannot name it. Existing tests that rely on write, read and entryCount should pass unchanged.